Nothing in the shared text helpers turns a date-and-time string, as the server and the settings write them, into a DateTime. The forms to accept are "2021/12/4 9:05" and "2021-12-04 09:05:07": date parts joined by "/" or "-", with an optional time joined by ":". Callers need one strict routine that gives nothing for malformed or impossible dates, rather than each caller parsing on its own.

The header already has a text-and-hex helper namespace with things like HexToBytes. I'll declare ParseDateTimeText there, returning std::optional<DateTime>, so the header also needs the optional include. The parser reads up to six numbers. "/" or "-" may only follow the first two numbers, at least one space may only follow the third, and ":" may only follow the fourth and fifth. Leading and trailing blanks are allowed, but anything else left over means failure. Valid counts are 3 (date only), 5 (time without seconds) and 6. A time with only an hour is rejected. Each number is capped at five digits, so an overlong digit run cannot overflow the int. Seconds and milliseconds default to zero.

For the range check I want the year to be at least 1900, the month 1–12, hour up to 23, and minute and second up to 59. I'd rather not write a days-per-month table with leap-year rules. Instead I round-trip the value through epochMs and fromEpochMs and reject it if the day changes, which catches "2021/2/30" and "2021/4/31" while keeping "2020/2/29". Tests should cover both sample forms, date only, mixed separators like "2021/12-04", a trailing ":", hour-only input, a 31st of a 30-day month, Feb 29 in leap and non-leap years, year 1899, and surrounding spaces.